A set can be saved into a session file that the program then refuses to open. If the student's name, the date, a record or a statistics caption holds a line break, the writer puts it in the file as it is, and the reader rejects that file. The reader also accepts quoted fields of any length up to the file size limit, so a crafted file can make it do far more work than any real session file needs. Saving should never produce a file the program cannot read back. The reader should refuse fields longer than anything the program itself writes.

Today `arxiu_sessio` always returns a scrambled string, whatever the texts in the set hold. The reader is stricter. The header and each caption must be one line, each record one line ended by CR LF, and `Lector::cadena` takes everything up to the next double quote, however far away it is. So the writer and reader disagree in one direction: a line break in any text gives a file that fails with `Capcalera`, `Registre` or `Estadistiques`. In the other direction nothing bounds a field except the overall file size limit.

I fix both with one set of limits in the header. The name is 100 characters, matching the edit box. The date is 20. The header is the sum of its fixed parts plus those two. A record is 200 including its CR LF, and a caption is 64. The file has no escaping, so the writer cannot carry a line break. Rather than strip it quietly or throw, I make `arxiu_sessio` return an optional and add `es_escrivible`, which applies exactly the reader's rules and also the 1,700-record ceiling. Every caller is then forced to deal with a refusal. The save path probably needs a message for that case, and that still needs a look. Existing tests take `.value()`.

On the reading side, `cadena` gets a maximum and searches for the closing quote only within that many bytes plus one. That way a huge field fails early instead of being scanned to the end. Lengths are in characters on the writer side, because the texts are held decoded and presumably measured by `longitud`. In the file each character is one byte, so the two counts agree. Other control characters stay allowed. C1 characters come back as '?', as with any character outside Windows-1252. The name and date boxes take their maximum lengths from the new constants, and probably lose control characters at input.

Tests should cover several cases. An over-long header, a 15 MiB header, a record at the limit plus its break, and a caption one over the limit must each be refused with the right defect. Every control character in each of the three kinds of field must either be refused by the writer, exactly for CR and LF, or read back, unchanged unless it is a C1 character. A set of 1,700 records at the maximum lengths must still read back.